Today a pupil can lose a quiz attempt without warning. Pressing Escape, clicking the window's surface, choosing another section, restarting the music, pressing Rematar or closing the window all throw away a quiz that is under way. The pupil should be asked first, and the attempt should be kept as left unfinished if they go on. A quiz whose time runs out should also stop its clock while a help, about or problems box covers it, and while the window is minimised. A pupil should not be timed out on a question they cannot see.

Right now every way out of the quiz area just acts. Form_Click hides everything and shows the picture and the presentation. Escape_Key goes through Form_Click. Section_Click switches sections, Musica_Click hides Preguntas and starts a song. Rematar_Click closes the player and the window, and closeEvent ends the program. None of them check whether the quiz host is in the middle of an attempt. Message boxes go straight to m_platform.showMessage, so while the modal box is up the quiz keeps running behind it.

The quiz host is gaining inAttempt(), leave() and setPaused(), so the main window only needs a gate. I'll add mayLeaveQuiz(). It returns true when Preguntas isn't visible or isn't in an attempt. Otherwise it asks "Deixar o cuestionario? Perderase esta proba." under the QuizName title. On yes it calls Preguntas->leave() so the attempt is recorded as left, then returns true. On no it returns false and the caller bails out.

I'm putting the check at the top of Form_Click, Escape_Key, Section_Click, Musica_Click and Rematar_Click. In closeEvent it goes after the m_exiting early return, because Rematar_Click already asked before setting m_exiting and calling close(). Without that order the pupil would be asked twice. On refusal closeEvent ignores the event. Escape_Key asks and then calls Form_Click, which checks again. By then leave() has ended the attempt, so the second check passes without a second question. That relies on leave() clearing inAttempt, which the host's contract implies.

The asking needs a yes/no box, so the platform layer gains askYesNo. The desktop version makes No both the default and the escape button, so a stray Enter keeps the pupil where they are. The recording test platform records these questions and returns a configurable answer.

For pausing, I could let the host watch its own visibility. But a modal box doesn't hide the host, and minimising arrives as a window state change on the main window. So the main window owns this. showBox and askBox wrap the platform calls, incrementing m_boxesShown around them and calling pauseQuizWhileCovered before and after. A counter rather than a bool means nested boxes can't unpause early. pauseQuizWhileCovered sets the pause from m_boxesShown > 0 || isMinimized(). changeEvent re-evaluates it on WindowStateChange. So restoring from minimised while a box is open stays paused, and closing a box while minimised stays paused. showPendingProblems, Acercade_Click and Axuda_Click switch to showBox. I also pass m_unit.quizRules and the window caption to the host when building it, so it knows how to take a quiz file and where results go.

Tests should pin down several things. With no attempt, nothing is asked. With an attempt and a "no" answer, each exit path leaves state untouched and the close event is ignored. With "yes", the attempt is recorded as left and the action proceeds. Rematar asks exactly once. The recording platform's whileBoxShown hook can check that the quiz reports paused while a box is up and resumes after.